The part merger wants to fault in, on another thread, the pages of the offset table that the next parts will write, so the filing thread stops paying for those page faults. Today the lazy offset table gives no way to learn where its next additions will land in memory. I want it to report the reserved but unwritten bytes past its end, capped at what the caller asks for. It must work in both of its forms, the run of offsets and the (name, offset) pairs, and it must be covered by a test.

The lazy offset table keeps offsets in one of two vectors. While names arrive in a run, `run_` holds one 64-bit offset per name. Once a name comes below the first one, `leave_run` moves everything into `pairs_` of (name, offset), reserving at least the run's capacity. `add` appends to whichever form is active, so the next write always goes just past the vector's size, inside its capacity. The merger can't ask for that spot today.

I'll add a const query, `room_past_end(bytes)`. It returns the byte range from `data() + size()` to `data() + capacity()` of the active vector, cut to at most `bytes`. One small template over the element type handles both forms, so the pair form's larger element falls out naturally. I considered handing out the capacity, or prefaulting the whole reservation, but either way the caller would have to know which form is active and how big its elements are. Only the table knows that. The range is valid only until the vector reallocates, so callers should take it fresh each time.

The test should pin down several things. An unreserved table gives an empty range. A run with room for 100 and 10 names added has 90 offsets of room, and asking for 16 bytes gives exactly 16. The next `add` lands at the range's first byte, and the range then starts 8 bytes later. In the pair form the range is non-empty and a whole number of pairs long. The next pair added, once `finish` has run, is found within the first pair of that range.